Saving over an existing file on a read-only medium, such as a USB stick with its lock switch on or a read-only mount, reports a permission problem. A new file on the same medium reports the real cause. The user may well have write permission on the file, so the message misleads them. Both saves should give the same, true reason.

Today WriteFileAtomically checks an existing file with QFileInfo::isWritable and, if that says no, fails with SystemReason(EACCES). isWritable probably looks only at the permission bits, so on a read-only filesystem it may say the file is writable, or it may fail for the wrong reason. Either way the reason is hard-coded as EACCES. A new file on the same stick fails later with whatever errno the system gives, which is probably EROFS. So the two saves disagree. I want to ask the kernel directly with ::access(…, W_OK) on the encoded name and pass its errno through. That reports EROFS for a locked stick and EACCES for a real permission problem. I don't want to keep isWritable and guess the errno afterwards.

The earlier check for a non-regular file, which fails with EPERM, stays ahead of this one, so pipes and /dev/null are still refused as before. access also follows links, which fits with the linked file that is resolved just after. I should read errno right away so nothing in between overwrites it. The test mounts a small tmpfs, writes a file, remounts it read-only, and then checks that saving over the file and saving a new one give the same non-empty reason, and that the old contents are left untouched. It needs root, so it skips otherwise.